Several test files each define their own little-endian Int32At and FloatAt helpers for decoding serialized state bytes. The copies are duplicated and differ slightly in how they are written. We want one shared decoding helper that all these tests use, so a fix or check applies everywhere at once.

In this test file, an anonymous namespace holds FloatAt and Int32At. Each builds a uint32_t from four bytes, lowest byte first, then either casts it to int32_t or memcpy's it into a float. A shared test header has nearly the same inline pair. A third test builds the value with one OR expression, and its FloatAt calls its own Int32At. That test carries a comment saying the decoding is done by hand, not with the product's reader. The logic is the same in all three, but keeping it in three places risks drift.

I will drop the local pair here and include tests/support/LittleEndianBytes.h, as the other two files will. I keep decoding in test code and do not call the product reader, because these tests probably exist to check that reader independently. The header probably needs to provide Int32At and FloatAt taking (const uint8_t*, int), inside a namespace these files can reach, and that still needs checking. PutFloatAt and PutInt32At stay local. A test of the header should cover a negative int32 and a float round trip.